Extraction and size checks reopen the archive by its path, so if another file takes that name after the caller has opened the archive, the other file's contents get summed and unpacked. Every part of extraction, including each worker, should read only the file the caller already opened. Stopping should work the same way during directory reading and unpacking, and should report an abort.

Today the zip object opens the archive from a path and extracts through its own ExtractAll and Extract methods. DeclaredUnpackedSize also takes a path, and a stop arrives through a TExtractControl flag. Because everything goes through the name, a rename between the caller's open and the unpack switches which bytes are read. I want Open to take the caller's QFile together with a cancellation token. Extraction moves into a separate extractor that wraps the zip and the token, so the archive object only opens, lists and closes. That keeps one file handle as the single source for every reader. Opening by path with some identity check would still leave a gap between the check and the read.

In this test I open the archive as a QFile first and build the extractor over the unopened zip. The checks stay the same: ExtractAll before opening throws, Extract with subfolders off keeps "c.txt", and after Close, ExtractAll fails with "File must be open for reading". The call sites for size and extraction need to pass the opened file. Tests should pin that a file renamed over the path is never read, except on Windows, where an open file's name cannot be given to another. They should also check that a cancel raises an Abort-kind failure with "Operation aborted".